The desk benchmarks feed a mic tone and a system tone through PulseAudio into the live-translation desk. Each tone is started once, when the stage is set up. When a run asks for many rounds, the benchmark can outlast the audio files. Later start and early-stop rounds then measure a desk that hears silence, and their timings and empty-recording counts stop meaning anything. Both sources should keep carrying audio for every round, however many rounds a run asks for.

The Stage constructor starts one `paplay` per sink, "micfeed" with mic.wav and "speakers" with system.wav, and pushes each handle into `players`. The destructor kills them. Nothing ever checks on them again, so once a wav file ends its player exits and that sink stays silent for every later round in BM_Starts and BM_EarlyStops. In BM_EarlyStops I would expect that to show up as a higher `empty` count. In BM_Starts it probably shows up as recordings that never arrive.

One option is a single long or looping tone. That depends on file length and on paplay options, and it still breaks when a round takes longer than expected. I would rather have the stage restart any tone that has ended, and call that at the top of each round in both benchmarks. The constructor can use the same helper for its first start, so the launch code lives in one place. For each slot I poll the player with `wait_for(0ms)` and only replace it when the wait succeeds and reports an exit status. A failed or inconclusive wait is treated as still playing, so I never start a duplicate player over a live one. When a slot has no player yet, I append one; otherwise I overwrite the old handle in place, which keeps index i tied to the same sink. A launch failure sets `error` and returns. The constructor checks `error` before building the desk. Inside the benchmark loops nothing reads `error` after the per-round call, which is probably worth a look.

To verify, run enough rounds to outlast both files. The early-stop empty count should stay flat across rounds. At teardown `players` should still hold exactly one handle per sink.